The CSV log names the 12 V rail "+12V", so its header cell is "+12V (V)". Spreadsheets read a cell that starts with +, -, = or @ as a formula, so that header breaks or misbehaves when the log is opened. Rename the sensor so its label no longer starts with a formula character, in the CSV and in the sensor tree. Keep numeric readings, including negative ones, as they are.

The sensor table gives V12Volts the display name "+12V". The CSV header builds its column names from the display name and unit, which is how "+12V (V)" comes about. A spreadsheet treats that header cell as a formula. Negative readings also start with "-", but they are plain numbers, which spreadsheets read correctly. I could quote or escape fields that start with a formula character in the CSV writer. That would still leave an odd "+12V" label in the sensor tree, and it would change how numbers are output. Renaming the sensor to "12V Voltage" fits the pattern of the other voltage names and fixes both places at once.

The CSV test's expected header list changes to "12V Voltage (V)". The sensor-tree test expects "12V Voltage" among the Voltages children. I am also adding a general CSV test. It takes the header rows plus a row in which memoryVolts is negative (-0.022). Any field that starts with one of "=+-@" must parse fully as a double under the classic locale. This pins down the rule that only numbers may lead with a formula character, so a future label like "+5V" fails the test.